When a write to the xlsx worksheet's data file fails, the error always reports "no space left on device", whatever the system actually said. A file size limit, for instance, is reported as a full disk. The error should give the system's real reason, so users can tell what went wrong.

Today TXlsxOutput, when writing a row, first calls into the library for each cell. It then checks std::ferror on sheet_->file, because an earlier row may have failed to reach the library's data file. If that check fails, it throws Abandon with a fixed ENOSPC. So a write that hit a file size limit gets reported as a full disk. The real cause is in errno, set by the failed stdio write. That write probably happens during this row's cell calls, when the buffer of earlier rows is flushed.

I clear errno to 0 just before the cell loop, and at the ferror check I pass errno if it is nonzero. ENOSPC stays as the fallback when nothing set errno. One edge case: a later successful call could overwrite errno with an unrelated value. This is probably rare, since successful calls rarely set it. The existing child-process test uses a file size limit with SIGXFSZ ignored. It should now also require that the message contains "File too large", and print the message to stderr when the check fails. That needs an include of cstdio in the test file.